When prefs.xml does not parse, the store moves it to prefs.xml.damaged or the next free numbered name. Today that can replace a copy kept earlier: after 999 numbered copies it reuses .999, and a file that appears between the existence check and the rename is overwritten. When the move fails, the next setting written still replaces the damaged file. Either way a player's only remaining progress can be lost. No damaged copy or unmovable file should ever be written over, and callers need to learn what happened so the game can tell the player.

Today Load picks a name by probing with FileExists from prefs.xml.damaged through .damaged.999 and then calls rename, which replaces its target. With every probed name taken, the loop stops at n < 1000 and the rename lands on .damaged.999, destroying it. Even below that ceiling, the check and the rename are separate steps, so a file created in between is replaced. When rename fails, Load only reports it and returns. The comment there says that writing a fresh file would destroy the damaged one, yet nothing stops the next SetStr or SetInt from flushing over it. Nothing in the public interface tells the caller which of these cases happened either.

My plan is to make the move itself refuse to replace anything. I will use renameat2 with RENAME_NOREPLACE, continue to the next name on EEXIST, and have no fixed ceiling that wraps onto an old copy, only a large bound that ends in failure. Some file systems answer EINVAL or ENOSYS. For those, link followed by unlink of the original gives the same refusal of an existing name. Raising the old 1000 limit would not fix the race, so it is not enough.

When the move fails, the store records that the file was kept in place. Flush then refuses to write, reports the refusal once, and returns false. So that callers can see this, SetInt and SetStr return bool. GetDamage and GetDamagedCopy expose the outcome. The users manager can then push an on-screen notice, which needs its own look. I save errno right after MoveAside, so that strerror reports the value MoveAside left; Report cannot change it first, because strerror runs as an argument before Report does.

The tests pin two things down. In the first, I pre-create prefs.xml.damaged and .damaged.1 through .999, then write a bad prefs.xml. The new copy must land at .damaged.1000, .999 must still read "old 999", and the base copy must still read "old 0". GetDamage must be kMovedAside, and the existing damage test should also check GetDamage and GetDamagedCopy. The second test is harder, because tests may run as root and a read-only folder does not stop root. A path length makes the move fail for any user. I build a folder exactly 4080 bytes long from components of at most 200 characters, each below the per-name limit. With that folder, "/prefs.xml" and "/prefs.xml.tmp" stay under 4096, but "/prefs.xml.damaged" reaches 4098, so the rename fails with a name-too-long error. That error is neither EINVAL nor ENOSYS, so the link fallback is not tried. The test needs mkdir from sys/stat.h, errno for EEXIST on reruns, and std::min.

In that second test I expect kKeptInPlace and an empty damaged-copy path. SetStr, SetInt and Flush must all return false, and the file's bytes must be exactly the truncated XML written at the start.